When the interpreter shuts down while a daemon thread is inside one of our entry points, converting arguments can run arbitrary Python code, such as `__index__`, `__float__`, a type's `__qualname__` lookup, or an exception's `add_note`. If the interpreter ends that thread with pthread_exit at that point, the forced unwind runs into our noexcept helpers and the process aborts with std::terminate. It should not. The process should exit cleanly, and the thread should be kept out of the way instead of being torn down through frames that hold Python references. Normal conversion results and error messages must stay exactly as they are.

The conversion and error helpers in this file are all noexcept: `set_type_mismatch`, `add_note`, `to_u32`, `to_u64` and `to_f64`. `checked` also writes an unraisable error before panicking. Each of them calls straight into C API functions that can execute Python code: `PyObject_GetAttrString` on the type for `__qualname__`, `PyObject_CallOneArg` on `add_note`, `PyNumber_Index`, `PyFloat_AsDouble`, and `PyErr_WriteUnraisable`, which can invoke a hook. On glibc, when a daemon thread is killed during finalization, pthread_exit raises `abi::__forced_unwind` from inside that Python code. Once it reaches a noexcept frame, std::terminate follows.

The header already parks a thread in `reacquire_gil` for the same situation. It now also provides `interpreter_call`, which catches the forced unwind on glibc, calls `park_thread`, and otherwise just returns the call's result. I wrap each risky call in it rather than putting a try/catch around whole function bodies. That keeps the fast paths (`PyLong_Check`, `PyFloat_CheckExact`, the None branch) exactly as they are, and it marks precisely which calls can re-enter Python. A catch-all would be wrong here, because swallowing a forced unwind also terminates. Letting the unwind continue is no good either: it would release references without holding the lock. Parking is the only consistent option.

The wrapper has to return the same thing the call returns, so `Ref::steal` still receives a new reference or null. The `-1.0 && PyErr_Occurred()` check in `to_f64` and the `if (!index) return false` checks keep working unchanged. In `add_note`, the `Ref::steal` around the call result stays as it is. The lambdas capture by reference or not at all, which is fine because they run synchronously. `PyLong_AsLongLong` on an exact int doesn't call back into Python, so I leave it alone. Some calls stay unwrapped, such as `PyObject_GetAttrString(exc, "add_note")` and `PyUnicode_FromFormat`, and they probably deserve a second look. The same treatment also reaches `convert_records` in the header, which covers `__len__`, `__iter__` and `__next__`.

For tests, I want a daemon thread that calls an entry point with an object whose `__index__` (and separately `__float__`) blocks until the main thread starts exiting. The process should then exit normally, with no abort signal. I also need regression checks that wrong-type messages, the "while processing" notes, and range errors for u32/u64/f64 are all unchanged.